Several C++ benchmark and UI source files do not match the project's automatic formatter at a 100-column limit. Some lines run past 100 columns, and a few wraps and comment alignments differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. That noise hides real changes in reviews. The wanted outcome is for these files to come out of the formatter unchanged. Behaviour, printed output and timing logic must stay exactly as they are.

In this benchmark file, `report` builds its two `std::max_element` calls with lambdas that are split across several lines. The long `printf` format string is wrapped in a way the formatter does not choose. In `benchmark`, the `title` assignment is broken over two lines even though it fits on one line within 100 columns. Nothing here is wrong in behaviour. The layout just differs from what the formatter gives, so each formatter run rewrites the file.

I will apply the formatter's output and not hand-tune these spots, so the next run is a no-op. Both lambdas go onto single lines with the arguments aligned after the opening parenthesis. The `printf` call takes the style where everything starts on a fresh line after `std::printf(`. The `title` line joins into one. The same pass touches the other benchmarks, the scripted playback ternary alignment, the `OutputTarget` comment alignment and the output-command table. One place needs care. In another benchmark's "Desktop album" message the formatter splits a string literal, which leaves a short "ms, " piece. Adjacent literals concatenate, so the text is unchanged, even though it reads oddly.

The only risk is a change in meaning. Format strings must keep the same argument order and the same concatenated text, and the comparator logic must stay the same. The check is that everything builds, that the formatter's dry run reports nothing for these files, and that the benchmark summaries print the same wording.